Exporting clips or a compilation always shows only the main video's picture, even when the match has other camera angles recorded and aligned. Users want to choose, at export, to include the moments from the match's angles in the exported files. Main alone stays the default. The sound should still come from the main video. This should work both when ranges are joined into one file and when each range goes to its own file, and progress should stay truthful when angles make a range longer to produce.

Today the export session opens one input per range and builds each output's video and audio paths from that input. A joined file takes its picture settings from the first range's input, and the settings handed to the encoder are just `{videoPreset, videoThreads}`. Each range is cut with `cutPiece` against its own input. Progress shares come from `weights`, which weighs each range only by the length it covers. None of this knows about angles. A range that also shows the same moment from other cameras produces more footage than its span, so its share of progress is too small.

I'll add a setter that takes an `AngleExportChoice`, with Main as the default, and keep an `AngleCutter` behind a `unique_ptr` so the header needs only a forward declaration for it. Several steps now differ by choice, so I'll pull them into private helpers both write paths share: `sourceOf`, `pictureOf` (which input sets the size and rate of a file starting at a range), `videoSettings`, `shares`, and `cutRange`. That is better than branching inside `writeJoined` and `writeSeparate` separately. The helpers will probably wrap what the angle compose code provides. `weights` gains a per-range parts count that multiplies each span. Audio keeps coming from the range's own input, so the sound stays the main video's.

Edge cases: with Main chosen, output and progress shares must stay exactly as before. Ranges past the end of an input must still report that there is no picture. Tests should check that both paths produce the same files under Main, that shares sum to one when parts differ between ranges, and that angle footage appears in the output while the audio track still comes from the main input.